The app cannot yet hand a downloaded Homebrew installer to the desktop to open, and the test harness has no way to check that it tries. Models should be able to open that file through the platform layer. Tests need a fake to record such opens, and they need to run model code against a TLS server that they trust.

Today the test helper ModelHome holds a TestHome, a single QNetworkAccessManager named session, and fakes for the other platform pieces: downloads, preferences, computer name, application state, notifications and so on. The production PlatformLayers struct is gaining a workspace member that opens a downloaded file with the desktop. That means ModelHome has to supply a matching fake, platform::FakeWorkspace. I am creating it as a shared_ptr like its siblings and pulling in platform/Workspace.h. Wherever ModelHome builds a PlatformLayers, the fake will probably need to be passed in. I still need to look at that builder.

For the network, swapping out the session member itself would be awkward. Instead I am adding a pointer, network, that defaults to &session. A test that runs a local TLS server can point it at a manager that trusts that server's certificate. The builders then have to read network, not session, and I need to check every place that uses session now. Tests should pin down two things. Opening the installer is recorded by the fake workspace with the right path, and a download over the trusted TLS session succeeds.